The job-road tests for the installer only work when the program under test runs natively on the build host. We also want to run the same suite against the Windows build of Korvel, with the program running under a Windows compatibility layer in a prefix. Today the helpers assume a native Unix target in several ways. They hand the program and client host paths. They wait on a process id the host cannot see. They read the uninstall, protocol and machine-id registrations through emulated QSettings storage instead of the real registry. The shared test fixture should work unchanged for both targets, so one suite covers both builds.

The fixture's SetUp exports KORVEL_SAMPLE_REPORT with the host path from clientLog(). publish() copies the client library from the compile-time KORVEL_SAMPLE_CLIENT path. waitForLaunchedClient() takes the "pid" field from the last client report and calls waitForProcessEnd on it. The four registry helpers (uninstallEntryExists, protocolKeyExists, uninstallString, storedMachineId) all open QSettings, passed through userSettings(), under group names that mirror the Windows registry layout. That is fine for a native build, where this storage is probably all the program writes to. A Windows build running in a prefix writes to the prefix's own registry instead, so these helpers would see nothing.

Each assumption has the same root cause: the fixture assumes host and program share a filesystem view, a process table and a settings store. I'll put the knowledge of which target we're on behind a small support header, target.h. It provides isWindows(), sampleClient(), seen() to translate a host path into what the program sees, native() to format that in the program's own separators, and registryKeyExists and registryValue. The fixture then asks target:: instead of hard-coding paths.

For the report path, the client calls fopen on whatever string it gets. It has to receive the path as the Windows side sees it, so I compose native(seen(...)) rather than passing the raw host path. The pid in the report is a Windows process id that means nothing to the host. Rather than try to map it, I'll wait until no processes run from home.root(), using waitForNoProcessesFrom. That is coarser, but it is the only signal the host has. For the registry, the Windows branch goes through target::registryKeyExists and registryValue with full HKCU paths. The uninstall key appears twice, so I'll hoist it into one UninstallKey constant in an anonymous namespace. The QSettings branches stay as they are for native runs.

Other things have to move with this. The sample client should open its report file in "ab" and put stdout in binary mode on Windows, or CRLF line endings will break the field parsing. The tests comparing against KORVEL_EXE and the uninstall string need the same target:: treatment. The uninstall command must be built with native(seen(...)) around the launcher path. The cwd field has to be compared to seen(data + "/1.0"). The execute-bit checks only make sense off Windows. The URL handler only exists where desktop entries are made. I should also check that process_scan really offers waitForNoProcessesFrom.

The tests should still pass natively with no change in behaviour. On the Windows target they should pin down three things: the uninstall string equals the native launcher path followed by two spaces and "uninstall", the protocol key and MachineUuid are found in the prefix registry, and exactly one client report arrives with the program-side cwd.